Several test fixtures each carry their own identical copies of the helpers that ask the server which declaration a name denotes, and that format an expected location line. This duplication should go away so that every served-tree test shares one definition and new tests can use it without copying.

In Type_Definitions, R sends an "R File<Line,Column>" request and returns the first reply line when it starts with "> ", or "." otherwise. At builds the expected "> File/Line/Column" string. Statement_Names has word-for-word the same pair. Both fixtures derive from Testing::Served_Tree, either directly or through Statements_Test, so the helpers naturally belong there as static members. Keeping per-fixture copies invites drift, for example if the reply format changes. A free function in a separate header is another option, but the base class already owns the Client context and Write, so the base is simpler.

Once Served_Tree supplies R and At, I can drop the local copies here. The call sites resolve to the inherited statics with the same signatures, so nothing else in this fixture needs to change. The shared version spells the reply type as std::vector<std::string> rather than using the Replies alias, probably because that alias is not visible from the base header. The existing Type_Definitions and Statement_Names tests should still pass without changes, and that confirms the behaviour is identical.